The program's OLE-initialisation guard is defined twice: once privately in the main window source, and once as a test-only helper in the testing namespace. Both do the same thing. There should be one shared guard that the app and the tests both use, so the two copies cannot drift apart.

In the main window source an anonymous-namespace OleSession calls OleInitialize(nullptr) in its constructor. It records whether that succeeded and calls OleUninitialize in its destructor only if it did. Copying is deleted. The test tree has an almost identical class in tvl::testing, in its own header, documented as scoped to one test. The main window's copy is documented as being for the UI thread.

I'll move the test header into the ui part of the source and change its namespace from tvl::testing to tvl. Its comment gets reworded to describe the calling thread for as long as the object lives, with nothing test-specific in it. The main window then includes that header and drops its local copy. The test file that used the old header switches its include. Unqualified OleSession still resolves there because tvl::testing sits inside tvl. Any other users of the old test header still need a check.

The behaviour to keep is that uninitialise happens only after a successful initialise. The shared header's body needs a look to confirm it matches the removed class, including the deleted copy operations. The existing tests that create a session should keep passing as they are.